When solving fails, the notice reads "Последнее решение не удалось: " followed by the error message exactly as written. Messages are written as standalone sentences, so the notice shows a capital letter right after the colon, which reads badly in Russian. The notice should start the message in lower case, for both Cyrillic (including Ё) and Latin letters. Abbreviations written in capitals, such as "НОД" or "PDF", must stay unchanged.

FailureSentence just concatenates the fixed prefix and the message. Rewriting every message in lower case would spoil them wherever they appear as sentences on their own. So I want to change only the first letter, and only where the message is joined after the colon. std::tolower is no help: the text is UTF-8, and each Cyrillic capital is two bytes. I handle the two ranges myself. ASCII 'A'–'Z' is one byte. Cyrillic А–Я is D0 90..AF, and Ё is D0 81. Lowering А–П stays in the D0 lead byte, with the second byte moved up by 0x20. Р–Я moves to lead byte D1, with the second byte moved down by 0x20. Ё becomes D1 91. To keep abbreviations intact, I check the character right after the first one. If it is also a capital, by the same test, I return the text unchanged.

Edge cases: an empty message, a message starting with a digit or punctuation, and a lone D0 byte at the end all come back untouched, because the bounds checks return "not a capital". A one-letter word such as "В" followed by a space does get lowered. Tests should cover Latin, Cyrillic from both halves of the alphabet, Ё, abbreviations in both scripts, and the empty string. In the same round of wording fixes, the sum caption gets "члена" after counts ending in 1 but not 11, and a colon instead of the semicolon.